The media player on the music stage behaves like a playback engine with a strip bolted on, not like a control on a form. It keeps its own geometry and has to delete its strip widget by hand, and the stage has to drop it separately when it is forgotten. The player should sit on its window like the other windowed controls: placed from design properties, owned by the form and destroyed with it. Its playback side (file, play state, position, rate, stop) should stay reachable as before, and the music scene, tempo bar and file-fault behaviour should not change.

Right now MediaPlayerControl inherits platform::MediaPlayer and takes a parent and an AudioEngine. It builds a free-standing QWidget strip, holds it in strip_ and deletes it in its destructor. It also keeps its own left_, top_, width_ and height_, and setLeft, setTop, setWidth and setHeight each call placeStrip. MusicStage owns it outright, and MusicStage::forget resets it. So the control sits outside the form's control machinery. Every caller, including the stage and these tests, treats the control and the player as one object and calls fileName, playState, currentPosition, setRate and stop on it directly.

The root problem is that one class is two things: a playback object and a piece of window. Since it is not a form control, its placement, parenting and teardown are all done by hand, and the stage has to know when to drop it. I want it to be a WindowedControl built by the form like the others. It gets a form, container, name, index and Props, and its widget becomes the strip.

I could keep the inheritance and also derive from WindowedControl. But mixing a QObject-based player with the control hierarchy makes ownership and destruction order murkier than they are now. Composition is cleaner. The control owns a std::unique_ptr to a platform::MediaPlayer and exposes it through an accessor. The constructor can take a player, so a test can inject one built on a particular engine, and if none comes it makes a default one. Since the control is no longer a QObject, tr becomes QObject::tr, and the signal connections use widget_ as their context so they go away with the strip.

Teardown order is the delicate part. If the player outlives the strip's children and emits changed during its own destruction, refreshStrip could touch dead widgets. So the destructor resets the player first, before the base class tears down the widget. The button connections should capture the raw player pointer, not the control, and that still needs checking once I write them.

Other places move with this. In MusicStage::bind, playStateChange is connected on the player itself. MusicStage::play, HScroll1_Change, MediaPlayer1_PlayStateChange and animate go through the player for playback calls. Layout calls such as setWidth, setShowDisplay and setDisplaySize stay on the control. MusicStage::forget goes away because the form now owns the control. The file-fault tests and the strip tests switch to the player for playback. The strip tests need a small form that declares the control in its design, since a bare control can no longer be built on its own.

In these music tests, the checks should pin down that nothing visible changed. After the command, the player's file name is the tune path, it is playing, and it sits at 7 seconds. Running the command again rewrites the file and puts it back at 7. A folder that cannot take the tune leaves the file name empty and the state at 0. The tempo bar sets the rate to value/10, and stopping returns the position to 7. The scene ticks depend on the position being strictly past 5 and 10. Left, top and showDisplay are still read off the control, which confirms that the split between placement and playback is where I intend it.